When a folder sits where a settings file should be, loading it is classed as unreadable. Settings reads and writes are about to report unreadable files to the user, so a folder should count as a missing file instead. Reads should still give the default, and writes should still fail without touching the folder.

Today IniFile::Load returns IniLoadStatus::Unreadable when the path is a directory. Settings reads and writes are being reworked around the load status. A read will put a refusal on the status line for Unreadable or TooLarge. A rewrite will refuse to save over a file that exists but could not be read. Under that scheme a stray folder would count as an unreadable file, and the refusal message would probably misdescribe it. A folder holds no settings text to protect. It is better treated as Missing, which gives silent defaults on read.

The write path must still never replace the folder. With Missing, the rewrite goes on to Save, and I expect that to fail on a directory and report the write error. I still need to confirm that against Save. The test should pin four things: Load returns Missing, ReadProfileString gives the default, WriteProfileString returns false, and the folder and its inner file stay byte for byte.